The GRID tab on the main case window shows no analysis grid. It only gets one if some outside code has registered a way to build it beforehand, and normally nothing has, so the tab stays an empty placeholder. Selecting the GRID tab should load the analysis window inside it, embedded in that tab's splitter. Opening another case should unload it, and selecting the tab again should load a fresh one. Separately, clicking the tree item that is already shown does not re-read its record. It should pick up values that changed in the database since the item was displayed.

Right now frmRedoZiv holds the analysis window in a QPointer, m_analysisWindow. It only learns how to create one through a static std::function factory set with setAnalysisWindowFactory. When nothing calls that setter, the grid page holds only m_gridPlaceholder. UnloadAnalysisWindow deletes the pointer and clears oUtility's FormIssueLoaded flag itself, so the main window keeps its own copy of state that the analysis forms code also tracks. I want one owner instead. The analysis forms module already knows whether its issue window is loaded, so analysisWindow() should ask analysisforms::issueWindow(), and UnloadAnalysisWindow should call analysisforms::unloadIssueWindow(). That lets me drop the factory, the QPointer, and the functional and QPointer includes. The splitter's first pane becomes a real host, m_gridPane, with a margin-free layout for the window to sit in. showOpenedCase checks FormIssueLoaded or issueWindow() before unloading. A test should open a case, confirm there is no window, select GRID, and confirm the window exists, is visible, sits inside the main window, and FormIssueLoaded is set. Then it opens another case and confirms both are cleared, reselects the tab, and checks a window is back with no messages prompted.

The tree click path has a second problem. A viewport event filter sets m_mouseOnTree, and that flag decides whether the click after a press has already been handled by the current-item change. The result is that clicking the item that is already current does not run tvIssueItems_NodeClick again, so the details keep stale values. I will drop the event filter and the bool. In their place I keep m_selectedByMove, the node the last current-item move selected. itemClicked goes to a new onTreeItemClicked. If the clicked item is that node, the press already selected it and the click is not a second selection. Otherwise the click is a fresh selection of the shown item, and it runs the node click and re-reads the row. The marker has to be consumed after one click, probably, so a later click on the same node still counts.

The marker is a raw pointer to a tree item. FillTree and ClearTreeView call clear() and delete every item, so both must reset it to null. Otherwise a stale address could match a newly allocated item. A test should click C1, change Weight in the database directly, and click C1 again. The spin box should first show 9 and then 2.

The default bookmark pane width also moves from 3750 to 3000 while I am in the header. The grid-tab snapshot in the layout test will show whether the panes still look right.